The end-to-end tests that check the docbase program's prompts carry their own private copy of the code that starts a child process, with one version for Windows and one for POSIX. The shared end-to-end helper already does this job, but it always starts the docbase executable and cannot start any other program, which these tests need. The result is two process launchers that can drift apart in quoting, timeouts and exit-status handling. These tests should launch programs through the one shared helper, keeping their current behaviour, including running an executable other than the default.

Today `RunDocbaseExe` writes the input to a temporary file and starts the program itself. On Windows it converts strings to wide form, quotes each argument the way the C runtime splits a command line, opens inheritable handles for the input, output and error files, calls `CreateProcessW`, waits up to 60 seconds and calls `TerminateProcess` with 137 if the program does not finish. On POSIX it uses `posix_spawn` with file actions, polls `waitpid` every 5 ms, sends SIGKILL at the deadline and reports a signal death as 128 plus the signal number. Both versions then read the output and error files and split the output at CR LF. All of this repeats the `Running` class in the shared helper header, including a second copy of the argument quoting that the header already provides as `QuotedArgument`.

The only reason the tests cannot use `Running` now is that it hard-codes `DOCBASE_EXE` for the program path, the argv[0] and the "cannot start" message, while `RunDocbaseExe` takes an `exe` argument that defaults to `DOCBASE_EXE` and is sometimes given another path. So I will give both the Windows and POSIX `Running` constructors a third parameter, `exe_path`, defaulting to `DOCBASE_EXE`, and use it wherever the macro appears now. Because it comes after `stdin_path` and has a default, existing callers do not change. I will also update the doc comments to say which executable runs.

I considered keeping the local launcher and only sharing the quoting function, but that leaves the timeout and exit-status logic in two places, which is where copies diverge. I also considered a separate helper for other executables, but a defaulted parameter is smaller and keeps one code path. With that in place, `RunDocbaseExe` builds `Running` with the args, the input file and `exe`, calls `Wait(60)` and copies status, out and err from the returned `RunResult` into its own `Result`. The tests' CR LF splitting, `ReadCrlfLines`, reads from a file, and `Running` writes its output into its own temporary directory. So I will write the captured output back to the local `out` file and split it from there. That extra write is cheap and leaves `ReadCrlfLines` alone.

Some behaviour now depends on the helper, so I need to check it. The old code reported "the program did not end" through `ADD_FAILURE` and killed the child on timeout. I need to confirm that `Wait` fails the test the same way, and that its status mapping for a killed or signalled child still matches what the tests assert. When the program cannot be started, `Running` now reports the failure and, on POSIX, sets `pid_` to -1. The old code returned an empty `Result` at that point, so I have to check that `Wait` then returns without blocking and gives empty output. The input path is never empty here, so the silent-pipe branch for empty input is not used.

The platform includes and the `extern environ` declaration at the top of the test file are no longer needed, and the helper header takes their place. I will keep the remaining standard headers for now, since other parts of the file may still use them.

The existing prompt tests are the main check. They should pass unchanged on both platforms, with the same lines, status codes and error text. I also want at least one test that passes a non-default `exe`, to show that the new parameter reaches `CreateProcessW` and `posix_spawn`, and ideally one run that hangs, to show that a program that never ends is still killed and reported.